The test client's raw-send helper gives callers no sign that the server has closed the connection or refused the bytes. Flood loops in the hostile-client test and the chat-under-flood benchmark therefore have to poll for closure between bursts instead of simply stopping when a send fails. Callers need to be told when a raw send did not get through.

Today SendRaw loops over send with MSG_NOSIGNAL until every byte is out or the descriptor is gone. When send returns zero or less, it just returns. The caller can't tell a full send from a refused one. So the flood loops in ASlowReaderOutlastsAFloodAimedAtIt and BM_ChatEchoUnderFlood call WaitClosed with a 1 ms wait before every burst. That adds a delay to each burst, and it is only an indirect way to learn that the server dropped the peer.

I'll make SendRaw return bool. It returns false when send fails, and at the end it returns whether fd_ is still valid, so a descriptor that is already closed also counts as a refusal. The header comment should say that false means the server closed the connection. Both flood loops become "while not stopped and SendRaw succeeds, discard what is available", because the echoes still need draining. SendFrame ignores the result, which is fine. A test should pin down that SendRaw returns false once the server drops a flooding client.